The Gaussian blur process's settings record exchange takes a bare pointer with a read flag. It cannot reject a buffer of the wrong size and reports nothing back. It should match the other processes that already take a byte count and return 0 when the buffer does not fit. Mix should be kept to 0..255 on read, so every filter reads and writes stored settings the same way.

Today CGaussianProcess::ExchangeRecord(record, read) trusts the caller's buffer holds kRecordBytes (16). It reads when read is nonzero and writes otherwise, and returns nothing. The header comment says the read is clamped. The tests show the intensity is kept to a range. A couple of other processes already use the form (record, bytes, write) with an unsigned char result. I'll bring Gaussian, noise, edge and intensity in line with them rather than add a separate size check at each caller. Note that the flag's sense flips, from read to write, so every call site must be revisited, including the tests. Making kRecordBytes unsigned long lets it compare to bytes without a sign mismatch.

Reading needs exactly kRecordBytes. Writing needs at least that many, and 0 comes back otherwise. The exact read rules belong to the record. The comment on this process only refers to them, and whether mix is now kept to 0..255 here, as it is for noise and intensity, still needs checking in the source. Tests should pin down that both directions return 1 at 16 bytes, and that a round trip preserves Params(). They should also cover the case where the byte count does not fit, probably a short buffer and, for reads, a long one.